Reading a table file has no limit on how long a single row may be. A file with one huge line makes the reader keep growing its buffer, which breaks the memory bound that lets tables of any length print. An overlong row should be reported as an error naming the row and the file.

In tRadkySouboru::Dalsi the reader searches blok_ for the end of the row. When it finds none, it keeps the offset relative to pozice_ and calls Dopln to refill. Nothing stops that loop, so a row with no newline makes the block grow without limit. A row is also held a few times over while it prints, so a long one costs a multiple of its own size. I cap the row at 8 MiB. The check goes right after konecRadku becomes relative to pozice_, because at that point it is the number of row bytes scanned so far without a newline. If that exceeds the cap, I throw eSouborTabulky with the text "Řádek N souboru X je delší než 8 MiB", passed through Utf8NaWin1250 like the other messages, using cislo_ + 1 as the row number.

The header comment on the constructor lists the errors it can raise, so I add that Dalsi also raises this one. I also write VelikostBloku as size_t{64} * 1024 here and in the other file that defines it, so the product is computed in size_t and not in int. The test writes a normal first row and then 8 MiB + 1 bytes without a newline, and expects RadkySouboru to throw eSouborTabulky instead of returning a row.